The word "spec" names too many different things in the command-line code. Grammar's method returning every command is called `spec()`, option_spec() builds a local also called `spec`, and the completion script and rule-capture code use `spec` for parameters and loop variables too. Readers have to stop and work out which "spec" is meant. Give each one a name that says what it holds, with no change in behaviour.

Right now `Grammar::spec()` returns the list of `CommandSpec`, one per command, with the top-level entry first. Inside the same class, `option_spec()` declares a local `OptionSpec spec`, which hides the member function's name for the rest of that body. It works, but it reads badly, and it may trip a shadowing warning depending on the compiler. In the same area, `bash_completion_script` takes its command list as a parameter named `spec`, the completion test holds `grammar_spec()`'s result in a `spec`, and `apply_captures` loops over `CaptureSpec`s as `spec`. I'm renaming the method to `commands()`, because that's what it returns. The local in `option_spec` becomes `described`, the completion parameter and the test variable become `grammar_commands`, and the capture loop variable becomes `wanted`.

The free function `grammar_spec()` keeps its name, since callers outside the class depend on it. Only its body changes, to call `grammar.commands()`. The doc comment on `bash_completion_script` has to name the new parameter. I'll search for any other caller of `Grammar::spec()`. The class is non-copyable and looks local to this file, so there are probably none. Nothing about output changes. The existing completion tests and rule-matching tests should pass unchanged, and that is the check that the renames are behaviour-neutral.